The editor can only open and save its own report files. A spreadsheet-style text file cannot be brought into a report. A report cannot be handed back out in that form either. When someone opens a file that is not a report, it is simply read as a report, which gives nonsense.

A file can also hold things the report cannot show, such as over-long lines or bytes after the end mark. Saving then quietly drops them.

The editor should do four things. It should import delimited text, either appended to the open report or as a new report. It should export the report as delimited text. It should ask what to do with a file that does not look like a report. And it should warn before a save that would lose such content.

Right now the file commands cover New, Open, Save, Save As and Exit. LoadReport checks the `loading` flag and loads whatever path it gets as a report. FileSave1Execute commits the grid editor and asks only ConfirmHeaderComesBack before writing. Ask builds a plain QMessageBox inline, with the Save and Cancel buttons relabelled.

The load already records longLines, firstLongLine and bytesAfterEofMark in its facts, and ShowLoadFacts reports them once. After that nothing remembers them, so a later save drops that content without a word. There is also no way to move data between a report and a spreadsheet, and no check on what kind of file is being opened.

I will make ReportDocument keep those three facts as `losses`. They are set in Load and cleared in Clear and after a successful Save, because the file just written holds everything the report has. The form then gets ConfirmSaveLosses, which asks through Ask only when `document.Losses().Any()`. It runs before ConfirmHeaderComesBack, so a cancel stops the save before any header question. Ask itself moves into a SaveAnywayBox, so the same question box can be reused instead of duplicating the QMessageBox setup.

For opening, I sniff the file before loading it rather than failing after a bad parse. AskHowToOpen returns Report straight away when the file looks like a report, so the common path shows no extra box. Otherwise an OpenAsBox offers Import, opening it as a report anyway, or Nothing. The Import choice goes to ImportFile with ImportInto::NewReport. The menu Import command uses ImportInto::End instead, so imported rows are appended to the open report.

ImportFile mirrors the load. It refuses to start while `loading` is set, shows a LoadProgress under a WaitCursor, and passes the progress step as the callback. A cancelled import gets a status bar message only. A failure gets ShowError with Messages::Import. On success I clear gridHint, move the current cell to the first imported row and scroll it to the top. Then I show both a one-line status and a summary box of what was changed or left out.

The sniff runs in LoadReport after the `loading` check but before the flag is set. This means the import branch can set `loading` itself. I need to make sure this holds for recent files and dropped files too, since they probably also go through LoadReport. Export uses CsvFileDialog in Export mode with a suggested name, then writes under a WaitCursor. It shows an error when `written` is false, and otherwise a status message built from the export facts.

Other changes go with this. Messages needs LooksNotReport, SaveLosses, Import, Imported, ImportSummary, ImportCancelled, Export and Exported. ReportDocument needs Import, Export, SuggestedExportName and Losses. The new dialog and box classes have to be written, and the FileImport1 and FileExport1 actions have to be wired into the menu.

Tests should cover several points. A report-looking file opens with no question. A non-report file asks, and each of the three answers does what it says. A report loaded with long lines or bytes after the end mark asks before Save and before Save As. Once saved, it no longer asks. A cancelled import leaves the report as it was and only changes the status bar. After an import, the current cell sits on the first imported line. A second load or import cannot start while one is running.